The manager's newer helpers are named in a different style from the rest of its fresh API: Set_memoisation, Memoisation, Reserve_variables and Memory_bytes. They should follow the lower-case snake_case style. Callers, including the benchmarks, the tests and the automaton setup, call these names directly, so every caller has to follow the rename. Behaviour must not change.

The benchmark file calls m.Set_memoisation in BM_ParityCover16 and BM_EvalUnknownPlainVsMemo, and m->Memory_bytes in BM_MemoryPerNode. These calls go to the manager's public members. I am renaming those members to snake_case: set_memoisation, reserve_variables and memory_bytes. The getter Memoisation can't simply become memoisation, because the private field already has that name. I am calling it memoisation_on, not renaming the field. That keeps the change to the public surface. The older Bdd_ and New_var_ style methods stay as they are. Only these helpers move, because they are recent and few callers use them.

The rename touches the header declarations and the out-of-line definitions of reserve_variables and memory_bytes. It also touches the generator helper that measures bytes, the memo-on and memo-off equivalence engine, the eval death test, and the automaton constructor that reserves variables. In this file only the three call sites change; the arguments and the counter arithmetic stay the same. Any remaining caller will fail to compile, so nothing stale can slip through. I should grep to make sure no call to memoisation_on was missed. No new test is needed. The existing equivalence and death tests already run with memoisation both on and off, and they should pass unchanged.